The saved report CSV has ragged rows. Its header names three columns (name, value, value2), but most lines carry only two fields, for example "source,shower.txt" or "rows,240". Only a few lines, such as the date range, actually fill all three. Strict CSV readers and some spreadsheet imports reject a file whose rows differ in length, or they shift its columns. Every line of the report should have exactly the header's three fields, with an empty last field where there is no second value, so the file loads cleanly anywhere.

Today the report writer emits each line with only as many fields as the entry has values. The existing test even says so: every line has "the header's fields or fewer". So "source,shower.txt", "rows,240" and "position_undetermined_reason,-" end after two fields, while "range,01.08.2024,10.08.2024" has three. I want single-value lines padded with a trailing empty field, giving "source,shower.txt," and "rows,240,". This keeps the three-column header, which the range line needs, and avoids inventing a placeholder value that a reader might take for data. The padding belongs in the routine that assembles report rows. I still need to find where that is, probably beside the code that calls the shared field escaping, and make sure the shower view and the time-series report both go through it.

The tricky part is fields that contain commas. The escaped source name "'=HYPERLINK(1),x.txt" is quoted because of its comma, so a naive comma count would see four fields. Padding must come after quoting, so the result is the quoted field followed by ",".

The tests should pin exact prefixes and lines for both reports: source, rows and the undetermined reason, each with its trailing comma. They should also walk every non-empty line of the time-series CSV and count only the commas outside quotes, requiring exactly two and balanced quotes at the end of each line. The final empty piece after the last newline gets skipped.